Starting a conversion pass still means copying the game profile into a throwaway one-entry games list and converting it by index. The pass runner should be able to convert a single profile directly. The profile's fields should read as plain strings and booleans.

Right now StartNext fetches a TGameProfile with games_.GetProfile(current_.index) and gets the name through GameName.str(). Inside the worker thread it builds a local GamesList, calls AddRecord(profile), and then calls ConvertProfile(single, 0, host, regional). The only reason for that dance is that ConvertProfile takes a list and an index. The profile is already copied into the thread lambda, so the wrapper list is pure ceremony. Underneath, RunPass and Pass already work on a single profile reference.

So I'm changing ConvertProfile to take a GameProfile directly. The runner will take a GameProfile copy from games_.At(index), not a reference. The lambda outlives this call and the list may change meanwhile, so the copy needs to be a value. With plain std::string fields, the .str() calls go away here, in the converter's InputFolder uses, in the profile editor and in the main-window test helpers. The booleans lose their != 0. Tests should check that a pass still reports the correct name, and that ConversionError still carries the result.